The whole-file write of a cache image (temporary name, sync, rename, then sync the directory) exists only inside the queue and can only write the queue's own ring. Any other code that writes a cache file, such as code saving the records rescued from a damaged file as a file of their own, would have to copy it. Decoding reports a file's first damage but not why each announced record was dropped, nor whether a sound trailer was found. Nothing tells a reader how much of an oversized file is worth reading. Separately, the queue's cache directory should never hold more cache files than its configured limit allows, counting the file whose records are still being read back.

Today `WriteImageFile` in the queue does everything itself. It creates `name` plus a private ".tmp" suffix and writes the ring with `WriteCacheFile`. Then it syncs, closes, renames and syncs `queue.cacheDirectory`, logging a queue message at each failure point. `RemoveLeftoverFiles` uses the same private constant to clean up. `DecodeCacheFile` finds the sound trailer and collects `found.faults`. It only uses those faults to fill in `damage` and to count `recordsAnnounced`, and then it drops them. It also never says whether the trailer was actually there.

The write sequence belongs with the cache file format, not the queue, so I'm moving it into the cache file code. `WriteFileWhole` will take the file name, the directory, and a callback that writes the bytes, so it isn't tied to a ring. `WriteCacheFileWhole` is the ring case built on top of it. The suffix moves too, as `kCacheTemporarySuffix`, so the queue's leftover cleanup and the writer can't drift apart.

The outcome comes back as an enum rather than a bool, because the queue logs different messages for each case. kNotCreated and kNotWritten both leave nothing new on disk, since the temporary file is either never created or removed. kNameNotSynced means the file is whole but its name could still be lost to a power cut. One small difference: on a directory sync failure, `*error` now gets the system text. Before, the queue only put that text into its message. I'll rebuild the queue's messages from the enum, which is mechanical.

For salvaging a damaged file, a caller needs to know why each record was lost. So `DecodedCacheFile` keeps `recordFaults`, one entry per announced record with null for a kept one, moved out of `found`. It also gets a `checksummed` flag set when `SoundTrailer` returns non-null.

`PackCacheRecords` builds a ring from kept records, packed from slot 0. It sets readIndex to the count, meaning "before slot 0", and writeIndex to the last slot. It refuses an empty list and more than UINT16_MAX records. It uses nothrow allocation and reports false if either array fails to allocate. It zero-fills the slots and skips the copy for zero-length records, so a null pointer there is never touched. It doesn't check that each length fits `slotSize`. Callers probably pass the slot size of the file the records were decoded from, where a record had to fit its slot to be kept.

`CacheFileReadLimit` answers how much of a file to read after its first `got` bytes. If the header is short or implausible, the answer is just `got`. Otherwise it's the header's layout size plus trailer plus one byte, capped at the file size and never below `got`. The extra byte is there so a longer-than-expected file still shows up as too long instead of being silently trimmed.

In the queue, the file limit should count the file being read back, not just those waiting in line. It stays on disk until its last record is taken. A `FilesOnDisk` helper adds it to `fileCount`, and the limit checks should probably use that helper, which I still need to check at each call site.

The main test drives frames through a down service at several cache sizes. After every flush it asserts the directory never holds more files with the prefix than allowed, temporary files included. It checks that Queue Full arrives exactly once after the expected count, and that every accepted frame reaches the peer once it starts. Unit tests should also cover:
- `PackCacheRecords` round-tripping through `WriteCacheFile` and `DecodeCacheFile`;
- `recordFaults` having one entry per announced record, and `checksummed` being false for a file with its trailer cut off;
- `CacheFileReadLimit` returning `got` for short or implausible heads, and capping at the layout plus one for oversized files.